While a run is stopping, a RUN promises the number of the run that will follow, but that start can still be dropped by a STOP, shutdown, a port failure or a called-off ticket. The number then names no run, or later names a different one. The state and the run number are published separately, so a reader can pair a state with the wrong run. A request to end runs that arrives, for example from a signal, just as one run ends and the next begins can be lost. Run numbers should only ever name runs that really start, and such requests should never vanish.

Today `run()` answers with an optional number. If the sequencer is Running, that is `runNumber_`. Otherwise it is `runNumber_ + 1`, and that includes Stopping, where the start only sets `pendingRun_` and waits for the idle writes. STOP, `stopHeld`, `endRunNow`, `shutDown` and a port failure all clear `pendingRun_`, so the promised number can belong to nothing. Worse, the next start that does happen takes that same number. `stopHeld` and `endRunNow` also try to match "run + 1" against the waiting start, which only makes sense if the number was real. My answer is to give a queued start no number at all. `run()` will return a kind: Started, NewCount or Queued, with a number only for the first two. A start gets its number when `startRun` actually increments `runNumber_`.

Tickets need the same treatment. Before, `ticket->take(number)` stamped the promised number at request time. Now the sequencer keeps the queued ticket in `pendingTicket_` and starts it with the real number inside `startRun`. A second ticket arriving while Stopping takes the first one's place, and the first is dropped. A plain second RUN only updates the count. Every path that drops a queued start now goes through one helper that also drops the ticket: `stop`, `stopHeld`, `shutDown`, the port-failure branch, `callOff`, `callOffTicketed`, and the refused queued start in the loop. Releasing a ticket's last reference might run code that takes the lock, so each of these hands the pointer out and lets it go after the mutex is released. That is why several functions hold a local `queued` or `spent`, or unlock briefly. I also need `newCountOnly`, so a client can change the count of its own run or queued start without starting one. `StopOutcome` carries the run it stopped, so callers can name it.

On reading state, `state()` and `runNumber()` read two atomics, `stateMirror_` and `runMirror_`, which can tear across a run boundary. I will pack both into one word, the run shifted left past two state bits. `changeState` publishes it and `identity()` decodes it, so a reader always gets a consistent pair.

The harder part is `endNow`, which may run in a signal handler. It currently returns when the mirror says Idle. A request landing between a run turning Idle and a queued start beginning is dropped, and the new run starts regardless. Also, `startRun` resets `endNow_` to `shutDown_`, wiping a request that landed while it ran. My fix has three parts:
- `endNow` records the cause and bumps a seq_cst counter `endRequests_`, then acts only if a run was alive.
- `startRun` reads the counter first. For a queued start, any change since the last run began (`endsSeen_`) means an end request hit the previous run, so the queued start is refused. The cause is moved onto `endCause_` if none was recorded, and `trips_` counts it in that case.
- After publishing Running, `startRun` looks at the counter again. If it moved, the request is for this run and `endNow_` is set.

With all of these seq_cst, either `endNow` sees the new run alive, or the second look sees the request. A fresh start from Idle does not apply the first check, because an old request is not meant for it.

Edge cases I need to cover:
- Stopping with the same ticket again must not drop itself.
- `callOff` on the queued ticket returns true after dropping it.
- `stopHeld(onlyRun)` must no longer touch a queued start, since it has no number.
- If `startRun(true)` refuses, the loop must drop the ticket and clear `pendingRun_`.

Tests should check these points:
- A RUN during Stopping answers Queued with no number.
- After a STOP, the next real start gets the next unused number.
- A replaced ticket ends up dropped.
- An `endNow` during Stopping prevents the queued start and leaves the cause set.
- An `endNow` injected between `startRun`'s two counter reads ends the new run.
- `identity()` never shows a Running state paired with the previous run's number.

Callers of `state()`, `runNumber()` and the old optional result elsewhere still need a look.